Test scratch directories are always created under /tmp, even when TMPDIR names another location. On machines or sandboxes where /tmp is unwritable or should not be used, tests land in the wrong place or fall back to plain /tmp. Scratch directories should honour TMPDIR, and cleanup should still remove them.

Today ScratchDir builds a fixed "/tmp/quillarc-test-XXXXXX" pattern for mkdtemp. If mkdtemp fails, path_ falls back to "/tmp". The destructor removes the directory only when path_ starts with "/tmp/quillarc-test-". I want the base to come from TMPDIR, but only when it is set and absolute, that is when it starts with '/'. Otherwise "/tmp" stays the base. Since the base length now varies, the pattern has to be a std::string and mkdtemp edits its buffer in place through &pattern[0].

The prefix check in the destructor would stop matching any directory outside /tmp, so I relax it to require that "/quillarc-test-" appears anywhere in the path. That still skips the bare "/tmp" fallback. Because the path goes into a single-quoted "rm -rf" command, I also refuse removal when path_ contains a single quote, since TMPDIR is now free text. A test should check that a TMPDIR base is used and cleaned up, and that a relative or unset TMPDIR falls back to /tmp.